The store and gate test suites have grown cases that no longer earn their place. The binary-body round-trip test in the store fixture should go, along with the matching gate cases, so the suites stay lean and focused on behaviour the maintainers still intend to pin down.

The store fixture has a test, BinaryBodiesComeBackByteForByte, that writes a ten-byte string containing a NUL, 0xff, 0xfe and multibyte text through Put, reads it back with GetPage, and expects StoreResult::Ok and identical bytes. The neighbouring EmptyBodyIsAZeroLengthBlobWithItsOwnTag test already checks that an empty body is stored as a zero-length blob. The round trip probably overlaps with other coverage, but I still need to confirm that before I drop it. The same pruning applies to the gate tests: two malformed-identifier redirect cases and TheHandlerRunsOnlyForAnAdmittedHead are going too.

I am deleting the test outright rather than rewriting it, because nothing in the store code changes here. Before deleting, I need to check that no other test relies on the fixture's Put helper or on kPage in a way that only this test exercised. I also need to confirm that the remaining tests, starting with TreeBackupHoldsThePreviousTree, still build and pass unchanged.